The settings loader is too trusting. Today it accepts any file long enough for the fields its version number asks for. So an old-version file, a file missing its last byte, a G-code file dropped in by mistake, or one whose counts per inch are NaN or whose accelerations are infinite can feed the motion code values the machine cannot use. Loading should accept only a file exactly as this version writes it, with usable numbers. Anything else should be refused with a message that names the file and the problem, and the built-in values should stay in use. Saving must not silently clobber a read-only file or change its permissions or owner.

Right now `decodeSettings` reads the version field and decides how much of the file to take. A version of 1.0 or below applies only the first block and sets `secondBlock` to false, and the rest keeps the values from `base`. A newer file must reach 140 bytes; the trailing empty-text byte is never checked. Shorter files get a "too short" error. Nothing checks the numbers themselves, so a NaN count or an infinite acceleration goes straight into the settings. A stray file of the right length, like random bytes or G-code, is accepted whatever its version field happens to decode to. The old-version path adds complexity for little gain.

I'll narrow acceptance to one shape. The file must be exactly `kSettingsFileBytes`, which is 35 four-byte fields plus the empty text's length byte (141). It must carry this version's number. Counts per inch and accelerations must be positive, and no field may be infinite or NaN. The old-version branch and `secondBlock` go away. The maximum feed rates are not in the file, so they still come from `base`. Refusal messages should name the byte count or the expected version, so a user can tell a truncated file from a foreign one. `readSettingsFile` should open only a regular file and read at most one byte past the expected size. That is enough to spot an oversized file without pulling in something huge.

On the writing side, the temp file beside `path` should get a unique name and be created exclusively, so no existing link is followed. It keeps the old file's permissions and, where allowed, its owner. A new `settingsFileWritable` lets callers check first and explain why a read-only file is left alone. Tests should cover the empty, 92-, 140-, and 142-byte files, random bytes, G-code, other versions, and NaN or infinity in individual fields, each with its reason text. At startup, a refused file should stay byte-identical on disk after close, with defaults in use.